The temp-file sweep can delete a temporary that a running command still needs. It happens in the unlocked moment between its copy and its rename, or while SQLite holds no lock between transactions. The sweep should only remove leftovers that are clearly abandoned, never a live command's in-flight file.

Today plainAndFree opens the candidate with O_NOFOLLOW and checks it is a regular file. It then asks F_GETLK whether another process holds a lock on it; if none does, sweepTempFiles treats the file as a leftover and removes it. But the lock does not cover a temporary's whole life. It is unlocked briefly after it is copied and before it is renamed, and SQLite drops its locks between transactions. A concurrent sweep can take a live file in those windows. I don't see a reliable way to mark "in use" beyond locks, so I'll add an age check: the file counts as free only if its st_mtime plus a ten-minute threshold is before the current time. Anything written more recently is left alone. Using the fstat already done on the open descriptor keeps this cheap and avoids a second path lookup.

Existing tests write temporaries and expect them swept right away. They now need to backdate those files, say by an hour via last_write_time. A new case should pin down that a freshly written temporary survives the sweep. The header comment on sweepTempFiles should say that recently written temporaries, with their journals, are kept too.